When a sensor device is released while storage partitions are still open, its storage record cannot be freed in one step, because cleanup closes only one open per call. Releasing the device should free everything at once, whatever is still open, so nothing leaks.

Today, xtfsStorageCleanup handles one close of one partition kind per call. It frees the device's storage record only when the last partition goes, as the existing CleanupFreesTheRecordWithTheLastPartition test shows. The device's own release path would have to call cleanup once per outstanding open, and it probably does not track those counts. Looping over cleanup would therefore mean keeping counts in two places. Instead, I am adding a device-level xtfsStorageFree. It takes the record from infoOf, frees the raw part with freeRaw and the file-system part with xtfsdetail::freeFss, releases the record, and sets device->storageInfo to nullptr. A null device returns TCS_RESULT_BAD_PARAM. A device with no record returns OK, so freeing twice is harmless. In the same pass, the weak declaration of scsSerializeRawPartition goes away, and xtfsProgramImagePartition now passes SCS_RAW_SAVE_STORE, which matches that function's new signature.

The test secures the device, opens the raw partition twice and the image partition once, and then frees. It checks that a null device returns 17, that freeing returns 0, that storageInfo ends up null, and that a second free still returns 0.